The prize and money computations currently also produce the Spanish user-facing text: euro formatting, "sin informe", hit summaries, unconfirmed-prize notes, provisional explanations, and the per-category amounts shown in tooltips. Because of this, the core accounting code depends on Qt string and locale classes and mixes arithmetic with wording. The computation code should only compute, and the text should come from a separate presentation layer. The prizes page and the command-line report must show exactly the same text as today. This keeps the numeric code easier to test and reuse, and the wording easier to change in one place.

This prizes page gets its amount, hit and won texts from the scrutiny classes. The Euros column shows a share through Money::formatEuros, or Money::noReportText when there is no report. The Hits column uses Money::hitsText. The won column uses Money::wonText. The tooltip uses PrizeList::amountsText. The total line uses Money::formatEuros and Money::unconfirmedText. In the money and prize-list sources these functions build Spanish strings with QStringList and QLocale. The prize list also carries boxTitle and boxText and a kMaxBoxLines limit of 30 for the download summary box. None of that is arithmetic, and it is the only reason the code there includes Qt's string and locale headers.

I'm moving the text out. Euro formatting goes to a free formatEuros in base/eurotext.h, because it is a plain formatting helper that several layers need, including the command report. The money wording (noReportText, hitsText, wonText, unconfirmedText, provisionalText, and probably categoryShortName and unconfirmedPrizeText) goes into a Wording namespace in wording/moneywording.h. The prize-list wording, which becomes Wording::prizeAmountsText, goes in wording/prizewording.h. Leaving these as static members of Money and PrizeList would keep the dependency in place. The amount lookup, List::amount, stays in the prize list because it is pure computation that the text uses.

Every caller has to switch. This page needs the three new includes and unqualified formatEuros calls. The command report's draw table and balance line switch to formatEuros, Wording::wonText, Wording::hitsText and Wording::provisionalText. The download summary box is the remaining caller of boxText and boxTitle, so it probably needs to move to the wording side too, together with the 30-line cap and the "… y N más" message. I still need to confirm where it is called. The moved functions must keep their exact logic. That covers grouping four-digit amounts with the Spanish separator, the unsigned handling of the most negative amount, and the reintegro special case. It also covers showing "premio sin confirmar" for unconfirmed categories against "importe pendiente" for unpriced ones.

Tests should pin down the output strings rather than the new locations. formatEuros(123456) should group as 1.234,56 in Spanish style, and negative amounts should format correctly, including INT64_MIN. hitsText should mark unconfirmed categories. prizeAmountsText should join parts with " + ". provisionalText should return an empty string when the totals are not provisional.